When a run waits for a file that another process has locked, it looks for changes to the file only at the give-up deadline or at a console notice. A change made just after one look goes unseen until the next, so the run can give up much later than kLockWaitSeconds after the last change. The give-up time should follow the last change closely, within a stated bound, and never come early.

LockWithin blocks in flock and has a timer end the call at each look. Right now the timer is set to whichever comes first, unchanged_since plus kLockWaitSeconds or next_notice. Between notices, a look therefore happens only at the deadline. If the holder touches the file just after one look, the run only notices it at the deadline look and then restarts the full kLockWaitSeconds from there. The file is given up up to nearly twice kLockWaitSeconds after its last change, and the header's promise of "unchanged for kLockWaitSeconds" is loose. I plan to add a steady look interval, kLockWaitLook at one second, and make it a third term in the minimum, so the timer rings at least every kLockWaitLook.

A change is timed by our own steady clock at the look that sees it. The file's size, mtime and ctime only tell us that something changed. Those times come from whoever wrote the file, such as an NFS server or touch -d, and comparing them with our clock would give up at once or never. I still need to check that nothing else in the wait compares them with Clock. Since a change lies after the previous look, the give-up falls between kLockWaitSeconds and kLockWaitSeconds plus kLockWaitLook after it, and I will say that in both comments. Looks that happen more often add wakeups, but the blocking flock still keeps the waiter's turn in the queue. Tests should cover three things. A holder that changes the file and then stops should be given up within that window. A holder that keeps writing should never be given up. A file whose times are set far into the past or future should not change when the run gives up.